The site-check and preview tests have grown repetitive. Four places build the same fake probe set by hand, each choosing the port probe and sometimes a user. The preview cases spell out all four per-destination reasons, but only the last one ever differs. A few expected warning strings are also split at odd points, which makes them hard to read. I want these tests shorter and clearer, with each case stating only what is particular to it. What the tests check, and the findings they expect, must stay exactly the same.

Today every test that calls check_site builds a SiteProbes by hand. It sets probes.port to fake_probe and, when a case names a user, sets probes.user. This happens in the loop over kSites, in the CheckPin loop, and twice in the ModemManager test: once per case and once more after the tool directory is removed. The four copies are identical apart from the optional user, so a small helper taking a user pointer fits them all. A null pointer means the current user, and a default argument lets the ModemManager calls pass nothing. I prefer a function that returns the struct over a shared global or a fixture. The CheckPin and kSites cases pass their own user per iteration, and a fresh value each time avoids any state leaking between cases.

In CheckPin the hand-built block also did one unrelated thing. When a user is set, it opens up permissions on the log directory, because that directory is not what the case judges. I keep that, still only when c.user is non-null, as its own line with the comment, ahead of the check_site call. I leave the _WIN32 skips in both loops untouched.

The PreviewReport cases carry a vector of four reasons. Refused cases use an empty vector to mean "refused", and the three accepted cases all begin with "", "", and "nothing: not subscribed to status code 1". Only the fourth entry, the reason for the CST destination, varies, and "" there means that destination gets a text. So I replace the vector with a single const char* custom_reason, where nullptr marks a refused message. The refused check becomes p.refused against custom_reason == nullptr, and the reasons check builds the full expected vector from the three fixed entries plus c.custom_reason. The report text "1,2,3,4,5,6,1" appears in two cases, so I hoist it into a local named report. That also lets each case fit on a line or two.

The edge case to watch is building a std::string from a null custom_reason. The expected vector must only be built on the path where the message was not refused. I need to confirm that the refused branch leaves the iteration before the reasons comparison, probably with a continue. I also need to consider what happens if p.refused disagrees with the case: after the EXPECT failure, the code must still not build the vector from a nullptr. If it would, the refused branch has to key off the case rather than off p.refused, or the vector construction needs a guard.

Separately, two expected warnings in kSites were broken mid-phrase, with "phone " and "code, " left dangling on their own lines, probably by the formatter. I rejoin them so each literal reads as a sentence. The concatenated text stays exactly the same, and so do the column numbers and the expected findings.

Neighbouring test files are getting the same treatment, with case tables reduced to tuples or pairs and repeated construction hoisted. I don't need to touch them for this file, though. Nothing in production code changes. The tests should still pin down the same behaviour: every kSites finding, the pin-record findings, ModemManager detection through systemctl and udevadm with a clean result once those commands are missing, and the preview matching the gateway's sent texts, reasons and refusal lines case for case.